In the walker test for too many cells or a bad cell size, the check calls `.front()` on the console lines without looking first. If a run stops without printing anything, the test dereferences an empty vector and crashes, instead of failing clearly. It should report an empty console as an ordinary test failure.

Right now, each row of the table runs walk, expects test::StopCalled, then compares the first line of test::splitLines(con.text()) with r.text followed by kSupportAddress. Calling front() on an empty vector is undefined behaviour. So if stop is ever reached without a message, or the capture misses it, the test crashes the whole binary or compares garbage. It does not name the row that broke. That happens exactly when something is wrong, which is when a clear failure is most useful.

I'll keep the split lines in a local vector and put an ASSERT_FALSE on emptiness before the comparison. The assert message carries r.w and r.dx plus a note that nothing reached the console. ASSERT returns from the test at the first row that prints nothing, which is fine because the next check could not run safely anyway. An EXPECT there would let front() run on an empty vector. The comparison and its streamed row info stay as they are. No production code changes.